The CRC-32 tests only check that the accelerated path matches the portable one, and that is whichever path this machine picks. On a processor with the wide 256-bit folding, the 128-bit folding path is never exercised, so a bug in it stays hidden. Every folding method the processor supports should be checked against the portable slicing path, at every length, alignment and starting register.

Crc32Update picks its method once, fastest first: carry-less multiplication on 256-bit registers, then on 128-bit ones, then the portable slicing. The existing test, AcceleratedMatchesPortableAtEveryLengthAndSplit, therefore only covers the first method the host offers. The header now has TCrc32Method, Crc32MethodAvailable and Crc32UpdateWith, so a test can reach each method directly. Going through those is cleaner than faking CPU features or building the test several times.

The test loops over WideClmul and Clmul and skips any method the processor lacks. For each one it compares with Crc32UpdatePortable at offsets 0, 5, 16 and 31 and at every length from 0 to 1100. That covers the 16-, 64- and 128-byte folding blocks and the 256-bit lanes, their remainders, and the misaligned starts. I start from 0x9E3779B9 instead of the initial register, so a method that quietly assumes a fresh start fails. One whole-buffer check from Crc32Initial, over 5000 bytes, exercises long runs of folding. ASSERT_EQ stops at the first mismatch, and the message names the method, offset and length, so the loop doesn't flood the output. A fixed mt19937 seed keeps the data repeatable.